When the program exits, the application object releases its remaining forms, and destroying their Qt windows at that point can crash or misbehave because Qt's own static data may already be torn down. Exit should be clean: leftover windows should simply be abandoned to process teardown.

Right now WidgetSet() returns the Qt widget set whenever a QCoreApplication instance exists and is a QApplication; otherwise it falls back to InactiveWidgetSet(). StartWidgetSet() creates the QApplication with new and never deletes it, so the instance still looks alive during static destruction. When the application object frees its last forms then, they still go through the Qt widget set and try to destroy real QWidgets after Qt's statics may already be gone.

I'll add a process-wide flag that flips at exit and make WidgetSet() check it first, so late teardown is routed to the inactive set and the windows are left alone. Registering the setter with std::atexit inside StartWidgetSet(), right after the QApplication is created, should make it run before static objects constructed earlier are destroyed. That probably covers the application object, but the ordering still needs a check. The flag is a std::atomic<bool> because exit can happen from any thread. I'll keep the check inside WidgetSet() rather than special-casing each destructor. A test should confirm that once the flag is set, WidgetSet() returns the inactive set even while the QApplication still exists.